In the plan editor window, the Print, Print All, Print Preview, Page Setup and Printer Setup commands do nothing when chosen: their handlers are empty. Users can't print a plan, preview it, or change margins and paper settings from the plan window. These commands should work again. A changed page setup should mark the plan as modified, because the setup is saved with the plan's file.

Today TfrmEdit's cmdPrintClick, cmdPrintAllClick, Preview1Click, mnuPageSetupClick and PrinterSetup1Click are empty stubs. So are the spreadsheet print, Plan1 and Cashflow1 handlers, which I'm leaving alone for now. The window already hands navigation, lifecycle and editing work to helper QObjects that it builds in its constructor: m_navigator, m_lifecycle and m_editing. Printing fits that same pattern. I'll add a PrintCommands helper, owned by the window, created next to the others, and reachable through an accessor. Each stub then becomes a one-line forward to it. The print logic has to reach the window's PlanMargins, TextAreaWidth/TextAreaHeight, ATX321, PlanModified and editing(). Putting it in a helper instead of in editfrm keeps the window file from growing back.

There are edge cases. Preview and page setup must return quietly if their dialogs (frmATXPrev, frmpagesetupall) don't exist yet. The printing engine should be made lazily, because the progress window is created later in start-up than the main window. Preview must catch exceptions, clear any override cursors and report an error. After page setup or preview, the page width has to be recomputed through editing()->PageWidth(). Tests should check three things. Page setup sets PlanModified only when the margins, paper size or orientation actually change. Each menu handler reaches its PrintCommands method. Print All prints the plan and then the budget.